Opening a device's Tx or Rx setup page from a row's context menu can land on the wrong device. Today the row is turned into a position in the device database when the menu opens. If a scan then ends and sorts the database, the page selects whatever device now sits at that position. The page should always open the device the row names.

Today the menu handler calls databaseIndexOfMac to turn the row's MAC text into an index in a fresh copy of the database, and it captures that int in the openPage lambda. openSetupPage then forwards the index to the real opener. There, chooseDeviceWhenShown uses it as the combo position, trusting that the page lists the database in the same order. Between the menu click and the page taking its own copy, a scan ending can sort the database, so the index goes stale. I'll make the opener carry the MAC text instead. The page then looks it up in the copy it actually lists, page.deviceArray(), when it is shown. databaseIndexOfMac goes away. The menu still needs a "known" check to enable the entry, because a row loaded from a mode may name a device the database lacks. That check moves to a shared MAC lookup helper, which setDeviceIndex can also use.

Every SetupPageOpener, including the test double, has to take a QString. Tests should record the MAC that was passed. They should also open the real Tx page and check that the combo's chosen item and loaded name match the row's device, not a position.